Importing a whole database from XML writes tblResult rows as the document gives them, without the checks that a typed result or a task-result import already gets. A goal without its end-of-speed-section time, a status the form does not offer, or a turnpoint count that the status cannot reach all go in unchallenged. Such rows should be refused before the file changes, with the same message the task-result import gives: pilot, element and line, field, value held, and the rule broken. Scores entered directly should still pass unchecked, so both imports behave alike.

In this file, ImportTaskResultXML already holds each pilot's result to the rules. A private IsDirectTask reads tasResultsType from tblTask and compares it, trimmed and case-insensitively, with "DIRECT". When a check fails, the refuse lambda in PrepareResult builds its message by hand. It gets the pilot's name and number from FilePilotName and formats the field's value: "no value" for null, a quoted time for dbDate fields (with 0 shown as 00:00:00), and otherwise the quoted XML text. It then raises enumErrorImportXML naming the element 'Pilot' with its ID and line.

The database import now needs the same judgement for tblResult rows. That includes skipping directly scored tasks, and the message has to read the same way with a different element description, "the element 'tblResult' with key …, line …". Copying IsDirectTask and FilePilotName into the other import would give two versions of one message that drift apart. So I move both pieces into ResultRules, next to ReadTaskRules and CheckResult, which both imports already depend on. IsScoredDirectly takes the CDatabase and the task key. Refusal takes the database, the pilot key, a caller-written description of the element, the data object, the field name, the field name as shown, and the rule. It returns the finished text, and each caller raises its own error. Here the caller keeps Raise with enumErrorImportXML and the source. The description is built from given.pilot and given.element->line, and field.mid(3) stays the displayed name, as before.

With that in place, the local IsDirectTask and FilePilotName go away, and the refuse lambda shrinks to a single call. The call site in ImportTaskResultXML uses IsScoredDirectly instead of the private helper.

Some edge cases need care because the shared version is written with the Text helper rather than explicit IsNull checks. A null tasResultsType must still count as not direct, and a null first name, last name or number must still drop out of the name. That is probably what Text does with a null, but I should confirm it. A missing pilot row still yields an empty name, as FilePilotName's early return did. The time formatting changes from TimeText to ValueToXMLText, with " 00:00:00" appended when the text has no colon. That way a date-only value still reads as a time, and 0 still shows as 00:00:00. The task-result messages for time fields may therefore differ slightly from today's, so I need to check that the existing tests of this import still match.

Elsewhere, the database-import side needs a snapshot of the stored rows taken before writing, so that only what a row changes is judged. A row the document adds is compared against a blank new result. The whole document's course is used for the judgement, the later of two rows with the same key is the one that counts, and directly scored tasks are skipped. That work belongs to the other import and uses these shared pieces.

A test should pin the exact refusal text for the database import. For a goal without resESTime, it should name "Anna Müller (number 7)" and the tblResult key and line. A pilot without a number should show only the name, and a status outside the list should be refused. An added row missing its time should be refused. A turnpoint that the document's own course brings should let the row pass. The task-result import's existing refusal tests should keep passing unchanged.